When "Nach Excel exportieren" opens a workbook, the spreadsheet program can simply save back over the file in the private temporary folder, so the user's edits end up somewhere they will never find them. Saving should instead ask where to put the file, the way it does for a new workbook. Also, if no program actually opens the workbook, the user should be told where it was saved.

Right now XlsxSpreadsheetServer::release writes each workbook as MappeN.xlsx into the tarvello folder and hands the path to the opener. The file stays writable, so a plain save in the spreadsheet program quietly writes into that temp folder. The fix I want is to make each file read-only with QFile::setPermissions right after writeWorkbook, granting only read bits. A read-only file makes the program ask for a place to save, which is what happens with a new workbook. I don't check the return value. A failure there only means the old behaviour, and it shouldn't stop the export. In the workbookReadBack test I'll assert that the file has no write bits.

There is a second problem. The main window opens the workbook through QDesktopServices::openUrl, and that reports success once a helper has started, not once a program has the workbook. So the "Kein Programm…" message in release never reaches the user in that case. The main window should use the watched desktop opener, which reports failure later through a callback. Both paths then need the same text, so I'm moving the message out into WorkbookNotOpenedMessage(path) and declaring it in the header. The main window can call it and append the reason.